When a font fails to convert, the error message names the temporary staged copy inside the staging directory instead of the TrueType file the user picked. That path means nothing to the user. The message should name the file as the user chose it, so they can tell which font failed.

Right now `stage()` copies each chosen TrueType path into the staging directory and records only the copy in `m_staged`. `convertStaged()` walks those copies, and when a step fails it builds the "Unable to convert font: %1" message from `staged`, which is the staging path. The original path is gone by then, so the message has nothing better to show. I'll keep a parallel `m_stagedSources` list, appended at the same point as `m_staged`, so the entries share an index. The conversion loop already uses `index` for progress, so `m_stagedSources.at(index)` gives the source. Deriving the original from the copy's name would not work, because the copy is named inside the staging dir and the source directory is lost.

Both lists must stay the same length. They are appended together, and wherever `m_staged` is cleared, `m_stagedSources` probably needs clearing too; I should check that. The header needs the new member. The existing test expecting `<staging>/regular.ttf` should now expect `<sources>/regular.ttf` and still end in `<br>` followed by the problem text.